Each connection pays for SQLite's own per-call mutex even though the driver already serialises every use of a database through the connection's lock. The aim is to drop that redundant locking so calls run faster. At the same time, freeing statements on another thread, for example from a garbage collector's finalizer, must stay correct while the connection is busy elsewhere.

OCIServerAttach opens each database with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex on every call. Conn::mu already serialises the calls that use `db`, which makes that second mutex pure overhead. I want SQLITE_OPEN_NOMUTEX, which puts SQLite in multi-thread mode. Building with a single-thread library setting would not work, because separate connections still run on separate threads at once. The catch is that, once SQLite has no mutex of its own, anything that touches the database without `mu` becomes a real race.

Statement teardown is the risky path. OCIStmt::finalize and resetExecution reset or finalise the SQLite statement. They can run from OCIHandleFree on any thread, and possibly without `mu` held today. So both should take the connection's lock through a small helper. The lock is recursive, so callers that already hold it are fine. A statement with no connection gets an empty lock. OCIBreak only raises `breakRequested`, so it can stay lock-free. I also need to update the Conn comment and the OCIInitialize comment that mentions serialized mode. LOB paths still need a look to confirm they take `mu`. The test should have two threads share one connection, preparing, executing, fetching one row and freeing each statement with rows unread, over many rounds. It then checks the values fetched and that the row count is unchanged.